When a settings or service definition file is malformed, it fails or half-loads without anyone being told why. Some examples: broken JSON that quietly falls back to defaults, a JSON-looking file that ends up read as INI, a value skipped for wrong type or range, a file that is too big or is a named pipe or device. Administrators should get one clear sentence per problem. Each sentence names the file, gives the JSON error's line, column and reason, and names each value that was ignored. Reading should also refuse files that are not regular or are very large, so a pipe cannot hang the daemon.

Today `LoadSettingsFile` calls `ReadFileContent(file, InitialContent)` and gets back a plain bool. After that, `ParseText` tries `ReadJsonSettings`, and if that fails it tries `ReadIniSettings`. Every failure collapses into one false. A missing file, an unreadable one, a pipe, a huge file, a JSON syntax error, an INI file without the requested section: all look the same. A value the reader skips for the wrong type leaves no trace at all. The supervisor can only throw "invalid content", and the ordinary settings owner can say nothing.

I want to record what the last load met rather than change what it returns. The file-reading helper should report its outcome through a `TFileRead` enum, which I assume is declared in the file-content header; that should be confirmed. It should also take a size cap, `SettingsFileMaxBytes`. `ParseText` gets an optional `TSettingsLoad*`, and `LoadSettingsFile` resets `LastLoad` and fills it. The pointer defaults to null, so other callers of `ParseText` keep working without it. The JSON reader gains a `TSettingsReadReport` with line, column, error text and the rejected key/value pairs. The INI reader takes the rejected list too. Both signatures have to change, and all their callers need a look.

Putting the wording into a separate `LoadProblems` keeps the loader free of policy. Each owner decides how to log, and a caller can silence keys it handles itself. The supervisor, for instance, treats a bad `Level` specially, so it passes `{"Level"}` as quiet. An alternative would be to log from inside `LoadSettingsFile`, but the supervisor needs to skip non-regular definition files, which the file read refuses rather than blocks on, so it must see `LastLoad.File` itself.

The edge cases:
- A missing file yields no problems, because that is normal on first run.
- An empty text must not count as a JSON failure, which is why `JsonFailed` requires non-empty text.
- When JSON fails and INI finds its section, that is normally an INI file and deserves no remark. But if the first non-blank character is `{`, the author meant JSON, so I report that it was read as INI. `LooksLikeJson` checks only spaces, tabs, CR and LF, and it runs after the BOM is stripped.
- With `sfoIniOnly`, JSON is never tried, so those flags stay false.
- Rejected values are reported even when the load as a whole succeeded.

The wording of the total-failure case has to match what actually happens. Values read before the error stay, so the keys after it keep their defaults. The message names the section that was asked for, so the user knows INI was tried with `[section]`. Rejected values print their JSON text, and long strings are cut, so one bad value cannot flood the log.

Tests should cover these cases:
- A missing file gives an empty list.
- A directory or FIFO gives NotRegular and one sentence.
- A file just over the byte cap gives TooLarge.
- Truncated JSON with no INI section gives the line, column and section sentence.
- `{` text that parses as INI gives the "read as INI" sentence.
- A genuine INI file gives nothing.
- A string given for an integer property is listed, except when its key is passed as quiet, compared case-insensitively.
- `ContentHash` is zero after any non-Read outcome.